When an encrypted 7z archive with plain names has a damaged item, the engine reports the damage the same way it reports a wrong password. Opening, testing or extracting such an archive then asks for the password again and again: every correct answer fails in the same way, and the only way out is Cancel. The loop should end once the same password has been refused the same way a second time. The operation should then stop with a password failure, and the user should be told the password is wrong or the archive is damaged. For Test, the caller also needs to know whether the user cancelled the password question.

Today `listArchiveFile` and `executeTestArchiveFile` loop while the engine answers E_PASSWORD. Listing returns early only if `bAskPassword` is false; otherwise it calls `askAgain`, which reopens the prompt with the "wrong password" wording. Testing calls `askAgain` on every E_PASSWORD. Nothing compares the new attempt with the last one. When a 7z item without encrypted names fails its CRC under the right password, the engine reports "CRC Failed in encrypted file. Wrong password?". Entering the right password again gives exactly the same result, so the loop can only end through Cancel.

The loops need a memory of what was refused. I am putting that memory in a small helper, `RefusedPasswords`, in its own header so that the extraction path can use it too. Its `refusedAgain` takes the password and the engine's item problems. It reports true when that pair has been seen before, and otherwise records it. Keying on the problems as well as the password matters: a password that fails for a different reason is a new situation and deserves another question. Each loop owns one instance as a local, so nothing carries over between operations. A local wrapper, `refusedTheSameWay`, checks `info.bNeedPassword` first. That way an attempt that carried no password, the first pass with the request's own state, never counts as a refusal. Once a password has been refused twice the same way, the loop returns the E_PASSWORD code it already has. I am not asking a third time with different wording. That would still leave the user in a loop and would not say that damage is possible.

For Test, the caller needs to tell apart the user cancelling the question from the loop giving up. So `executeTestArchiveFile` gains an optional `pPasswordCancelled`, which is set to false on entry and true only when `askAgain` returns false. `executeTestOperate` passes `&outcome->bPasswordCancelled` through to the new `TestOutcome` field. `sProblems` still holds what the last attempt found. The header comments for both functions change to describe the new ending. The extraction side threads a `RefusedPasswords` through `extractWithPasswords`, so the whole archive's passes share it. On E_PASSWORD it adds the "msg.passwordWrongOrDamaged" note.

Some edge cases. With `bAskPassword` false, listing behaves as before. `pPasswordRejected` is still set before the refusal check, so a listing that stops because of refusals still reports the rejection. The zip handler and 7z archives with encrypted names verify the password on their own. In those cases a damaged item shows up as E_FAILED after one question, so this change does not affect them.

The end-to-end test should use a single damaged encrypted item per archive and feed the right password each time. For the plain-name 7z it should pin exactly two questions, E_PASSWORD, and the engine's "Wrong password?" line. For the 7z with encrypted names and for both zip flavours it should pin one question and E_FAILED with "CRC Failed". It should cover Extract and Test, check that the window shows the wrong-or-damaged message, and check that `bPasswordCancelled` stays false when the loop ends by refusal.